Recording surfaces used by the print tests and benchmarks still take a trailing flag marking them as printer output. Whether drawing goes to screen or paper should come from the print job's explicit output context, not from a switch on the drawing surface. The parameter table tests need to build their A4 surfaces the same way as everything else and keep checking the same things: row count, empty range, grid switches, and how wide tables split across pages.

Each parameter table test builds a RecordingSurface of 827 by 1169 at 100.0 with a final `true`. That flag probably tells the surface it is a printer. The diagram print tests and the benchmark drop the same argument. They also stop reading view fields such as m_printOffset and m_textScale, and instead check the view's Output().IsScreen(). A job.onOutput callback pushes a PrintContext into App(). So the screen-or-paper choice now travels with the job, and the surface constructor probably loses its fourth parameter. These call sites have to follow or they will not compile. I could keep a defaulted parameter so old calls still build, but then a meaningless argument would live on, so I drop it at every call site instead.

The tests keep their assertions. MeasureParameterTable still gives a count of 3 for the three rows. A first row of 5 against a single row still gives a count of 0. A 400-character name still needs at least two pages across and exactly one down, with pagesAcross equal to (WidthMm() + 209) / 210. Page 2 still has its origin x at 21000, one full paper width with no overlap. The parameter table drawing might have relied on the surface flag for printer scaling. If so, these expectations could shift, and I still need to check how that code now learns it is printing. The tests should pin these same numbers, so that any change in layout shows up as a real difference.